When the program starts with a document named on the command line and a large user dictionary is still being read in the background, the document should not be read aloud until that dictionary is ready. Every word of it, from the first, should be read with the user's dictionary entries applied, even when the dictionary has broken lines that raise an error.

Today the large-dictionary case in `wordsEditorSavesTheDictionary` only checks reading after the fact. It waits for the single error about line 2 of KVEN.dic, whose message has exactly 10 newlines, then calls `setText`, clicks `Button1` and checks that `said().back()` is リナックス. That proves the dictionary arrives eventually. It says nothing about a document handed over at startup, which probably begins reading as soon as the window shows, so its first words could go out before the entries load.

I want the document that `create` is given to wait for the dictionary. So the test creates the form with `writeDocument("linux.txt", "Linux\r\n")`, waits with `QTRY_VERIFY` until something is said, and compares `said().front()`, not `back()`. Checking the first utterance pins that no raw "Linux" slipped out earlier. The error report for the broken lines must stay as it is, and the valid lines must still apply. The reading-control tests also probably need a look: replacing the text or clicking during the pause before an utterance, and a failing Speak, which now leaves Start enabled.